Deleting stakes by an overlap condition also removes stakes that have not been checked yet. An unchecked stake is counted as having -1 matches, so any "less than" or "less than or equal" condition wipes it out, even with a threshold of 0. Deleting by condition should only ever touch stakes whose draw has already been checked. Unchecked stakes and separators must always survive.

Today the condition-based deletion compares every non-separator record's overlap count against the threshold, and an unchecked record carries -1. So "equal", "greater" and "greater or equal" never hit it in practice. "Less than" and "less or equal" always do: with threshold 2, mode 3 and mode 4 both remove the -1 record, and even mode 3 with threshold 0 removes it. The existing test pins this down on purpose and is named for treating unchecked as minus one. That is exactly the behaviour users do not want, because an unchecked stake has no result to compare yet. I will make the deletion skip records that are not yet checked before it evaluates the condition at all. I will not try to pick a different sentinel value, because any number would still collide with some threshold and operator.

The test gets renamed to say that only checked stakes are touched and that separators stay. With the same record set (separators, -1, 0, 1, 2, 3, 5), the expectations for modes 0, 1 and 2 at threshold 2 stay as they are, since -1 never matched them. Modes 3 and 4 at threshold 2 now keep -1. I am adding the boundary cases: mode 3 at threshold 1 removes only 0, mode 3 at threshold 0 removes nothing, and mode 4 at threshold 0 removes only 0. In every case -1 and both separators remain. The production deletion routine needs the matching change, and I should also check whether any confirmation text or count of records to delete is computed separately. If it is, it has to skip unchecked stakes the same way.